The status bar at the bottom of the main window misbehaves under large fonts or 2x display scaling. The type and name labels can then hold texts longer than the space they have, so the text runs into the next label and becomes unreadable. Together with the reset indicators, the labels should fit in a 1280-pixel-wide window. Long type and project names should be cut off cleanly with an ellipsis, and the full text should still be available on hover.

BuildStatusBar creates five labels: lbType, lbName, lbBane, lbBlockSu and lbCalcTime. Their widths are 90, 200, 80, 200 and 160, and the reset indicators are added after them as permanent widgets. Every Tick writes the texts from MakeStatusTexts straight into the labels with setText. Nothing limits how much text a label shows, so when the font grows or the display scales, the type or project name can spread past its label and into its neighbour. The fixed widths also add up to more than a 1280-pixel window can hold once the indicators sit beside them.

I will narrow the widths to 80, 150, 70, 170 and 120. For the two labels whose contents are open-ended, type and name, Tick will elide the text itself. It takes the room as the label's width minus twice its frameWidth and a small margin, with a floor of 20 so a label that is not yet laid out still gets a usable value. It then calls fontMetrics().elidedText with ElideRight and puts the full text in the label's tooltip, so nothing is lost. I prefer this to dropping the minimum widths or enabling word wrap, because wrapping in a single-line status bar would push up its height. I am leaving lbBane, lbBlockSu and lbCalcTime unchanged: their texts are short or bounded. The calc note is an open question, but the narrower lbCalcTime should still hold it.

Because the elision runs on each Tick, it follows resizes and font changes without any extra hook. A test should set a name wider than the label and check three things: the label's text ends in "…", its tooltip holds the whole name, and the rendered text fits within the label's width.